The customer-service end-to-end test keeps its own private helper for reading the fake service's request log to one path. The member-data tests walk that same log by hand, and can count OPTIONS preflights as real requests. Tests should share one way to ask "which requests did the page make to this path", with preflights left out.

In the customer-service test file, a local `requests_to` parses `/__control/requests` and keeps the entries whose path matches and whose method is not OPTIONS. The member-data tests have their own `tokens_of`, which takes a raw log plus a skip offset and matches on path only. So preflights can probably creep into its token lists there. I am moving `requests_to` into the shared e2e steps, declared in the header and defined beside `sign_in`, and dropping the local copy in favour of `using e2e::requests_to`. The shared definition needs "e2e_env.h" for `fake_service_call`, and the header needs <vector>.

I am not passing the log around. The skip-by-log-size approach breaks once the list is filtered, so `tokens_of` takes a path and a start index into the filtered list. The B-sign-in test then records a count per path before B signs in. The existing assertions on withdraw token counts, and on B's token on the overview paths, are the real check.